The SDL audio backend opens a device even when the requested format names no sample rate or buffer size. SDL then picks its own values. The Windows and headless backends refuse such a format. All three backends should reject the same bad requests, with the same error text, before touching the device.

In this Windows backend, openAudioOutput starts with two inline checks. It refuses with "the sound output is already open" when device is non-null or render is null. It refuses with "no sample rate or buffer size asked for" when format.sampleRate or format.bufferFrames is not positive. The headless backend has its own copy of these checks. The SDL backend checks only the open/render condition, so a zero-rate or zero-buffer format reaches SDL, which picks values of its own. The copies have already drifted apart, so I'm moving both checks into shared helpers, backend::audioOutputMayOpen and backend::audioFormatUsable, in platform/common/audio_format.h. Each backend then calls them. Fixing only the SDL copy would leave three copies free to diverge again.

Here the two helpers run in sequence before the WAVEFORMATEX is built, so the behaviour should stay as it is now. In the headless backend the injected failure message still sits between the two checks. I'm also noting on AudioFormat::bufferFrames that an output asked for no buffer refuses to open, as it does for the rate. Tests should cover, on each backend, a zero or negative rate or buffer being refused with the shared message, a null render or a second open being refused, and, on SDL, no subsystem being initialised for a refused format.